The GUI tests for the album contents window and the encoder window each carry their own helper that simulates dropping files onto a widget. The two copies differ in what they report. I want one shared drop helper in the GUI test support, so both tests check drag-enter and drop acceptance the same way. The support header also still declares a VBR-file writer, and that should be dropped along with its definition.

There are two private copies of the drop helper today. Form1Test's SendDrop takes a QStringList and reports the enter acceptance through an out-parameter, then returns whether the drop was accepted. Form4's free SendDrop takes filesystem paths and returns only the conjunction, so a test can't tell whether a refusal came at enter or at drop. I'm moving a single version into guitest that takes a QStringList. It returns an int: 2 when both the enter and the drop are accepted, 0 when both are refused. A result of 1 means the window accepted one event but not the other, and a test should flag that mismatch. Form4 can pass its paths through the existing Paths helper.

The event includes QDragEnterEvent, QDropEvent and QMimeData move into the support source. The helper relies on QApplication::sendEvent and QUrl, so I should check those are reachable from guisupport's includes. WriteVbr comes out of both the header and the source. Its callers probably need checking. The Form4 assertions become QCOMPARE against 0 and 2. Form1 callers also need updating to the new signature, probably in code I haven't opened yet.